The store sources are formatted inconsistently. Some lines run past the column limit, and chained Bind calls and long expressions wrap in ad hoc ways. I want the whole code base formatted to one consistent style so that diffs stay readable and reviews can focus on behaviour instead of layout.

In NamedPropertyMap::Find, the Statement that selects prop_id from named_properties by property_set and lid sits on one line that is longer than the column limit the rest of the store code follows. Elsewhere in the store the same kind of drift shows up. Chained Statement::Bind calls are packed several to a line, the helpers for string concatenation and error messages wrap at arbitrary points, one comment overruns, and an include is out of order. Nothing about this is wrong at runtime. It is only noise that makes later changes harder to read.

I am applying a single formatter pass across these files instead of hand-fixing the one long line. That keeps the result reproducible, and it means each chained Bind that no longer fits on one line ends up on its own line. For Find I only break the constructor arguments so the SQL string moves to a continuation line, with the text itself unchanged. Behaviour must stay the same everywhere: same SQL text, same bind order, same lookups. So the existing store tests should pass untouched, and no new test is needed beyond a clean build.